The window and the batch driver each keep their own evaluation bookkeeping. After every tick, every start-up and every "NOVA SIMULAÇÃO", each of them has to remember to update the evaluation separately. That invites the two to drift apart in what a run shows or keeps, and in what an export writes. The evaluation should follow the handlers in one shared place, so both drivers show and save the same thing. The window's layout positions should also belong to the application rather than to the export code that merely copies them.

Right now MainWindow builds its own simulator, sim_, from core.state, core.chart and itself as the form. It calls the handlers on it directly. The evaluation lives inside EvaluationView as a private EvaluationTracker, and the window has to poke the view by hand. It calls tickRanThrough after Timer1Timer, and resetRanThrough after FormCreate and Button3Click. ExportView is handed the core, the form and that tracker separately, and assembles a LessonSource itself. The batch runner duplicates all of this. It calls the simulator, then afterTick or afterReset on its own tracker, and builds its own LessonSource for saving. Nothing ties the handler to its evaluation update except each caller's discipline.

I want one object that runs the handlers and brings the evaluation up to date when a handler runs through. Both drivers would share it. The window gets a session_ member, built from core and *this, in place of sim_. Every connected handler calls through it. The view becomes a pure display: its show() reads session_.evaluation(), and tracker() forwards there. ExportView takes the session and asks it for source(), so what gets saved is whatever the session holds. I considered keeping the tracker in the view and only sharing the update calls, but that still leaves two owners of the same state. It also leaves the batch runner unable to reuse the tracker, so moving ownership down is cleaner.

The failure path needs care. guarded catches the exception, and failed() still needs the refused box. That now comes from session_.simulator().refusedBox(), so the session must expose its simulator. The show() call sits inside the guarded lambda after the handler, so a throwing tick never reaches it. The session must likewise only update the evaluation once the handler has returned. Together these keep the last good tick's diagram and panel after a failure, as the view's header comment promises. The mode buttons and Edit3 don't call show(), because those handlers don't change what the evaluation holds. That matches the current behaviour. The keep and clear actions probably move to the session too, since the batch runner will call keep() and clearKept() on it.

Construction order matters. session_ takes *this as its form port while the window is still being built, the same way sim_ does now. So session_ must stay declared after core_ and must not touch the form in its constructor. EvaluationView and ExportView are created in buildLayout after the session exists, so passing session_ to them is fine.

The geometry constants currently come from export/lesson_picture.hpp as lesson_places. The window and the evaluation view should not depend on the export code for their own layout. I'll move kChart, kDiagram and kPanel into app/window_geometry.hpp as window_places. The export files object then receives the picture place, kPicture, from the application when it is constructed. The export code still draws at the same positions, but the application owns them. The export code and the batch runner must be updated to match. The batch runner's tick, start and NovaSimulacao collapse into single session calls.

Tests should pin down several things. A failing tick leaves the shown figures and the saved source unchanged. A reset clears the shown run but keeps a kept one. The window and a batch script that drive the same sequence report identical evaluation figures and write the same export. The chart, diagram and panel in the window still sit exactly where an exported picture places them.